The MOX instrument command builders handle response settings but have nothing for the run setup. That means output polarity (bipolar or unipolar), regulation mode (CV or CC), the sense measurement function, and the fetch query for a reading. Each caller ends up writing these SCPI strings by hand. I want them produced in one tested place, with sensible behaviour for unset or out-of-range selector indexes.

The moxcmd namespace already builds response commands from table indexes. An index outside the table falls back to "MAX", and that is what the existing MoxResponse test pins. I'll follow the same style: pure functions that map combo-box style indexes to SCPI lines. Because they don't touch hardware, they can be tested directly. outputSetup(polarity, mode) returns a QStringList. Polarity 0 gives "FUNC:POL BIP" and 1 gives "FUNC:POL UNIP". Mode 0 gives "FUNC:MODE CV" and 1 gives "FUNC:MODE CC". Any other index (-1, 2) leaves its line out rather than sending something made up, so the list can end up empty. senseFunction(measMode) maps 0..3 to DC, AC, DCAC and PEAK. Out-of-range values, -1 and 4 included, default to PEAK, which matches the "out of range means max" idea used for response. measureQuery takes two flags and an index. (true, false, 3) should give "FETC:VOLT:MAX?". (false, true, 5) should give an empty string, so out-of-range indexes here produce no query at all.

The test covers two polarity/mode combinations plus the partial and empty cases, with SCOPED_TRACE so a failing pair is easy to spot. It walks measMode from -1 through 4 so both boundaries are checked. It then spot-checks measureQuery. The functions themselves need declaring and implementing next to responseCommands. Callers that build these strings inline probably need to move over to them, which I still need to check.